When the column behaviour shifts rows and an affected item already sits at the very first or last representable row, the row arithmetic overflows and the whole program aborts. The chart should keep running and the column should stay as it was.

Right now shiftRows walks the other items. It skips null entries and the item itself, and, when the column is not ordered, items outside low..high. For each remaining item it queues an updateRowAction with checkedAdd(row, delta, "column behaviour row shift"). checkedAdd probably comes from the fatal header and ends the process on overflow, so an extreme row value brings everything down. I want a failed addition to cancel the whole shift. Skipping only the offending item is not enough: a partial shift would leave the column neither as it was nor as the rule wants it. So I check with __builtin_add_overflow and return an empty action list as soon as any item overflows.

If nothing else in the file uses the fatal header, its include can go. That still needs a look before I drop it. A test should put an item at the maximum row, or the minimum with a negative delta, and check two things: that no actions come back and that nothing aborts. It should also check that ordinary shifts still produce one action per affected item.